The vaulter's states are written out twice: once as the VaulterState enum values and again as a separate table of {state, name, time limit} rows. The two lists have to be kept in step by hand. If a state is added, renumbered or renamed in one place and not the other, the names the director and the log show no longer match the states. The director states in the same file already come from a single list. The vaulter's states should do the same, so that each state's value, name and limit are written exactly once, and behaviour stays unchanged.

Right now VaulterState is a plain enum class running from CLOSE_UP = 0 to NONE = 11. Below it sits VAULTER_STATES, a constexpr array of EventStateRow<VaulterState> that repeats every enumerator with a u"" name and a 0.0f limit. The comment says no state has a limit because the vaulter times its vault on its clip clock. Nothing ties the enum to the array, so they can drift apart. The director states just above already avoid this. VAULT_DIRECTOR_STATES is expanded once through EVENT_STATE_ENUMERATOR to make the enum, and DIRECTOR_STATES is built from it with EVENT_STATE_TABLE.

I'll use that same pattern for the vaulter rather than invent a new one. It means a VAULT_VAULTER_STATES row macro with each ROW giving the name, the value, the u"" string and the limit. The enum comes from expanding it with EVENT_STATE_ENUMERATOR, and VAULTER_STATES from EVENT_STATE_TABLE. I could keep the hand-written array and add a static_assert against the enum, but that still means writing every state twice. It would also differ from how the director states in this file are done. The long-jump jumper, the hurdles runner and the ping-pang ball tables are getting the same treatment, so the vaulter should match them. I'll declare the table inline constexpr, as the ping-pang tables already are.

Values must carry over exactly: CLOSE_UP 0 through NONE 11, with the order and the names unchanged, and every limit still 0.0f. The state comment stays above the new macro. One thing to check is the type. VAULTER_STATES stops being a C array of EventStateRow and becomes whatever EVENT_STATE_TABLE returns. Any code that takes its size with a plain array idiom, or passes it as a raw array, needs a look. The director table already goes through the same macro, so the users of that are probably fine. The macro name is global, so I'll keep the VAULT_ prefix to avoid clashes with other events' row macros.

A test should check that every enumerator's integer value is what it was, from CLOSE_UP at 0 to NONE at 11. It should also check that VAULTER_STATES has twelve rows in enum order. Each row's name should match its enumerator's text and each limit should be 0.0f. A lookup of a state's name through the table should give the same string as before.